Large CSV files use far more memory than they should once they are loaded. Every quoted field keeps a second full copy of its original bytes next to its decoded text, and every record carries its own line-ending string. On big, heavily quoted sheets this roughly doubles the field storage. The document must still write back byte-for-byte what it read, including unusual quoting and mixed or missing line endings. Loading should cost little more than the decoded text itself, and editing and appending records should behave exactly as they do now.

Today `Parser` copies the whole quoted span into `result.raw` for every quoted field, and `serialize` writes `field.raw` whenever `field.quoted` is set. `lineEnding()` returns a `std::string` of "\r\n", "\r" or "\n", which is stored per record and also as `m_lineEnding`. `setField` rebuilds `raw` with `quote(text)` on every edit. So every quoted cell costs two strings, and every record costs one more string just for its line ending.

Most of that raw copy is redundant. For an ordinary quoted field the raw bytes are the text wrapped in quotes with inner quotes doubled, and that can be rebuilt exactly from the text. The raw form is only needed when the source does something the regular form would not reproduce, such as `"ab"c` with a tail after the closing quote, which the parser folds into the text. I plan a small check, `isRegularQuoting`. It requires a leading and trailing quote, walks the decoded text against the inner bytes, expects every `"` to be followed by a second `"`, and requires the inner bytes to be used up completely. Only when that fails do I keep the raw bytes. If irregular input happens to match the regular form byte for byte, nothing is lost, because the output is the same.

I keep the irregular raw behind a `std::unique_ptr<std::string>` (`oddRaw`) rather than a plain `std::string`. An empty string still takes a full string object in every field, while a null pointer takes one word. The line ending becomes a `LineEnding` enum with `None`, `Lf`, `Cr` and `CrLf`, and `lineEndingText` turns it back into bytes. That removes one string per record and makes the "no trailing newline" case explicit instead of relying on an empty string.

`serialize` then picks one of three paths: `oddRaw` if present, regenerated quoting if `quoted`, plain text otherwise. I change `quote` into `appendQuoted`, which writes straight into the output buffer, so serializing does not build a temporary string per field. `setField` no longer builds a raw string. It keeps the existing `quoted || needsQuotes` rule and only resets `oddRaw`, because an edited field should be written in regular form. The code in `parse` that finds the document line ending, and the code in `setField` that handles appended records, switch from string emptiness checks to comparisons with `LineEnding::None`, with the same meaning.

Edge cases I need to check. An empty quoted field `""` has size 2 and empty text, and ends with `at == 0`, so it is regular. A field of only doubled quotes is also regular. A lone `"` of size 1 fails the size check and keeps its raw bytes. Outside this file, the header needs the enum, the `lineEndingText` declaration, `appendQuoted` in place of `quote`, and the new field member. A `unique_ptr` member makes `CsvField`, and with it `CsvRecord` and possibly `CsvDocument`, move-only. Any place that copies them still needs a look. The default value of `m_lineEnding` for documents with no line ending also needs a look so it maps correctly onto the enum.

Tests should cover byte-exact round trips for regular quoting, embedded doubled quotes, empty quoted fields, irregular tails like `"a"b`, and files with CR, LF and CRLF, with or without a trailing line ending. They should also check that editing an irregular field writes it in regular quoted form, and that appending records past the end uses the document's line ending while keeping a missing final line ending missing.